When a run's own output already sits in the reports folder, a later scan should leave it out and not sum it again. Two cases still slip through. One is the same file reached under another name, such as a hard link to an earlier result. The other is what a killed save leaves beside the output, for example "Result.xls.a1B2c3" on a file system without unnamed temporary files, such as a Windows share. That name matches "*.xls*". Both get summed as reports and inflate the totals. The scan should leave them out, name them, and keep the total to the real reports.

Today FolderScan keeps a QSet of SameFileKey values built from the run's output paths, and removes a found file only when its SameFileKey is in that set. TConvertThread::leaveOutOwnOutputs builds a second, separate set the same way to filter sourceFiles. So the rule for what counts as "our output" lives in two places, and it probably only recognises the output by its path in some normalised form. A hard link under a different name probably does not match. A save leftover is a different file with a different name and never matches, yet it fits the report name pattern, so it is listed and summed.

Rather than patch both sets, I want one small type, OwnOutputs, built from the output paths. Its contains(file) answers for the scan and for the converter alike. It recognises the same file by identity, not just by path, and it also recognises the output's name followed by a save-leftover suffix. A side issue is confusing naming: options have writtenFiles(), meaning files about to be written, and outcomes have writtenFiles(), meaning files actually saved. I rename them filesToWrite() and filesWritten() so callers such as FolderLocks and reportOutcomes read correctly. The leftover rule must stay narrow. It should catch a suffix on an output's own name, not an unrelated report that merely starts with the same letters.

The test pins both cases. For each, I run once to produce Result.xls in the reports folder, then create either a hard link with a non-ASCII name or a copy named like a leftover. I scan again and expect two listed reports and the summed Q14 at 125. The extra file's native-separator path should appear in the findings. The Salda output is switched off to keep the set of outputs simple.